Replays are now shared between players, and the current handling has gaps. Pruning of the replays folder can delete a file the player placed there, or a link whose name looks like an old replay. Two games that end in the same second collide on the same file name. A game started after a long wait in the menu may keep a replay that fails its own verification. A replay from someone else is trusted too much: it can carry commands that write or capture files, claim a score its game never reaches, or run without limit. Such replays should be refused with a clear message, and nothing should be written. When a watched replay stops, its message should fit the window.

Today a finished game writes a replay into the replays folder and then prunes that folder so only the newest kKept (50) remain. Its comment relies on names that begin with a date and time. The existing test writes fifty old replays, checks that the oldest goes, and expects exactly 50 entries afterwards. That tells me nothing about entries that are not the game's own. A name like "0-my-best-game.replay" sorts before any date. A symlink named like an older replay is oldest by name, so pruning would delete it, or worse, act on what it points to. I want the test to add both and to expect them untouched, and the real oldest replay still removed. That leaves 52 entries: the 49 surviving old replays, the new one, the player's file and the link.

Naming is the second gap. Replay names come from the end time, score and level, so two runs in one folder ending in the same second both want the same name. I'd rather add a numeric suffix than fail or overwrite. Something may already hold the base name, and here it is a dangling link. The new file has to go beside it, never through it, and must never create the link's target. The test runs the same recorded script twice in parallel with std::async, pre-plants the link, and expects "_2" and "_3" files that each replay as "ok", with "nowhere.replay" still absent.

Third, the state checks. If they start counting from program start and not from the game's start, a menu wait longer than the checks' gap leaves the recording without the checks verification expects. I'll pin this with a script that waits 3700 ms before pressing Return, then plays and quits. It should keep exactly one replay, and that replay should verify.

The largest part is refusing hostile replays. A replay holds input and checks only. So "dump", "screenshot" and "quit" are refused with exit code 2, and the message names the command. A file with only a header and no game is refused. The header now carries score and first-level values, which ReadHeader has to parse as numbers. The game must actually end at that score and level, or the run exits with code 4 and a message giving the real end against the claimed one. A recording cut short must also fail with 4. Time has to be bounded: an event past 24 hours is refused up front, while a run that sits in the credits for 80000000 ms is still fine. A game that plays on without checks fails with 4. A file larger than any kept replay (70 MB of padding) is refused unread. If the temporary folder cannot be made, the message says so, whether TMPDIR is missing or is a file. For every case, the high score table must be byte-identical afterwards and no screenshot may exist. I run each case through /usr/bin/env with a 20-second limit, so only the program sees the TMPDIR for that case.

Last, watched playback. When a variant replay differs, the message box should fit the window. It should carry the file's bare name, the time and the line, and the state comparison should go to stderr. I'll check the trace for the MSGBOX line at 5000 ms, and stderr for "the recording has the state 3c".

Pruning and the replays folder helpers probably move out of the replay module as part of this, since kKept, ReplaysFolder and Prune leave that code. The shell tests for signals and leftover temp files, and the pad mapping size limit, belong to the same push against untrusted input. They are covered in their own files.